Opening the scale window should not load the main window behind it just to copy its version label. The main window's update and version checks belong to the first port search, so that a newer program can be offered while the search runs.

Right now frmDisplay::Form_Load sets lblVersion from Forms::frmWelcome().lblVersion. Any use of the scale window therefore loads the main window hidden, and that load fires its checks as a side effect. The display test even asserts this: welcome loaded and not visible. Other windows read Forms::frmStartUp().VersionNum for the same text, and test setups have to seed it. I want the scale window to take the version text from a shared source and drop its dependency on the welcome window. The main window's load, with its checks, should then be started explicitly when a port search starts. The update-requested and retry paths open the port without a search, so they need the same load. It should be guarded so the main window loads only while the scale window has not loaded yet.

In this test I rename the case to UsingThePortLoadsTheWindow and drop both welcome assertions. Loading the display must no longer be expected to load the welcome window. The test should still pin that the label reads "Kovara PC Program Version 5.0" with no seeded VersionNum. Other setups that set VersionNum probably no longer need to. Separately, the main-window test should check that the update check has already run when the first search reads the scale.